The page-inputs test builds its option rows with designated initializers. That ties the test to the exact field order of OptionRow and to OptionRow staying a plain aggregate. As OptionRow changes, the test stops compiling, or it has to spell out fields no page sets. The test rows should instead be written the way a page writes them, setting only what each row needs. Each row's meaning should stay the same: diameter with max and step, socket depth, and the integer process row capped at 3.

Today `Declared()` builds three `PageInput`s, and each `.row` is an `OptionRow{...}` with designated initializers. The diameter row sets item, minimum, maximum and step. The socket-depth row sets item, minimum and kind. The process row sets item, kind, low and high. Designated initializers must follow declaration order and need an aggregate. Any reordering of OptionRow's members, or any added constructor or default-member shuffle, therefore breaks this file even though the rows still mean the same thing.

I'll add a small local `Row(item, minimum, kind = RangeKind::Real)` helper that default-constructs an `OptionRow` and assigns the three common fields. Rows that need more get an immediately invoked lambda that starts from `Row(...)` and sets the extras by member assignment: maximum and step for the diameter, high for the process. I could keep designated initializers and just reorder them, but that fixes the coupling only until the next layout change. A named constructor on OptionRow itself would push a test concern into the production type. Member assignment works whatever the order and whether or not the type stays an aggregate. `<utility>` is needed for `std::move`.

For the integer row I pass an empty minimum and set only `high = 3`. The explicit `low = 1` goes away, on the assumption that 1 is OptionRow's default low. I still need to confirm that in the header, because if the default differs the row's range silently changes. The test's assertions on the recorded `calls` should stay untouched. They should still pin down that the socket-depth input, which has no `takeBack`, is skipped when values are taken back, and that the other two record "d …" and "process …".